Saves and changes should survive a power cut. Today three gaps remain. A folder created for a save can vanish after a crash, even though the files written into it were synced. A database commit can be undone at the next open if the rollback journal's removal never reached the disk. And the low-level steps these guarantees rest on are private copies in different places: syncing a file or folder, removing a file that may be absent, renaming over a file, and checking that a name exists. Their names also leave unclear which folder gets synced. I want one consistent set that every caller shares, and all three gaps closed.

This file carries its own private helpers. RaiseWriteError builds the "Cannot write file: %1\n%2" error. SyncFolder appends "/." to a folder so that SyncFolderOf lands on the folder itself. Exists uses lstat, treats ENOENT as absent and throws on any other error. Unlink ignores ENOENT. RenameOver throws on any rename failure. SyncFolderOf lives with FileReplacement, next to SyncDescriptor (an fsync loop that retries on EINTR and counts into g_syncs) and SyncsSoFar. The folder-making code cannot use any of this without pulling in the replacement machinery. So it syncs nothing after mkdir, and a new folder is not durable.

I am gathering these steps into one shared unit, durable_files, which file_replacement, folder_path and this file all include. The alternative would be to let folder_path include file_replacement, or to copy the helpers once more. Both spread the durability rules further. A shared unit also keeps the sync counter in one place, so anything that counts syncs still sees every one.

While moving them I am fixing the names. SyncFolderOf syncs the folder that holds a path, but it reads as if it might sync the path itself. SyncFolderHolding says what it does. SyncFolder(folder) takes a folder directly, so RemoveRecordedSaves no longer needs the "/." trick. Exists becomes NameExists, because it uses lstat: a dangling symlink counts as present, and the name should say that it asks about the name. Unlink becomes RemoveIfPresent, because tolerating ENOENT is the point. Every call site in Rollback, Tidy, LoadJournal, Commit and WriteBody changes to the new name. RaiseWriteError and RenameOver keep their names and now come from the shared unit.

The behaviour has to move over unchanged. Opening a folder that fails with EACCES is still tolerated. An EINVAL from the folder fsync is still ignored. The error text stays the same. WriteBody must still remove the journal if the folder sync throws, so a change makes no file on an unsynced journal. In folder_path, each successful mkdir now returns the result of syncing the folder above it, with the same EACCES and EINVAL leniency, and a folder just under root syncs "/". A folder that already exists (EEXIST) probably needs no sync from us, since someone else made it. On the database side, journal mode stays DELETE and synchronous goes to EXTRA, because under FULL a power cut can bring the journal back and the next open rolls the commit back.

Elsewhere, every other user of SyncFolderOf, SyncDescriptor or SyncsSoFar still needs a look, including tests. They must switch to the new header and names, or the build breaks.

Tests should pin down the following. RemoveIfPresent succeeds on a missing file. NameExists is true for a dangling symlink and throws on a permission error, not just returning false. RenameOver reports the target path in its error. Making a nested folder raises the sync count once for each folder created, and by zero when every folder exists already. An opened SQLite connection reports the EXTRA synchronous setting when the pragma is read back. The rollback and tidy paths of a change set should keep passing as before, since only the helpers' names and home change for them.